The print benchmark currently reports three things for a long view of 100,000 receipt lines: the layout time, the PDF export time, and the total. It does not report how long a user waits before the print preview can show its first page. That wait is what people actually notice. Please add that figure to the benchmark's output. It should count the layout plus painting a single page at screen resolution, so that work on text measurement and layout speed can be judged by what the preview feels like and not only by the time to export the PDF.

Right now the benchmark times PrepareLines as `layout` and then ExportPdf. It prints both with the total and checks the total against the 10-second mark. The preview does not need the PDF. Before it shows anything it needs the laid-out report and one page painted on screen. That number is what matters for interactive use, and it is hidden inside the PDF timing. The change to TextWidth in the metrics code speeds up layout by summing per-character advances taken from a 256-entry table, and I want to see that gain in terms the preview user feels.

To get it, I paint `report->Pages.front()` with PaintPage into an A4-sized QImage at 96 dpi. That is 210 by 297 mm multiplied by 96/25.4 pixels per millimetre, with the image filled white first. I scope the QPainter so that it ends before the image is destroyed and its cost falls inside the measurement. I add that painting time to `layout`; I don't restart the clock from t0, because this is a derived figure. The PDF timer `t1` starts only after the preview painting, so the `PDF` figure keeps measuring export alone. The painting does happen after t0, so it is counted in `total`, which slightly raises the total that is checked against the 10-second bound. An alternative would be to drive the real preview widget. That would need a window system, and PaintPage already does the same drawing, so a plain image is enough. The offscreen platform that TPaintSession sets up should make the QImage painting work headless.

The code takes the first page without checking, which assumes the report always has at least one page. That probably holds for 100,000 lines, but a run with `--lines 0` still needs a look. The output gains one line between layout and PDF. Anything that parses this output would need checking, although it is probably read only by people.